The unconditional-jump check for loops (CWE 670) is slow on large generated or deeply nested Go code. Every loop re-walks its whole body several times: for each statement's jumps, for goto labels, and for nested if statements. It also searches its parent block from the top. Outer loops repeat work already done for inner ones, and a block holding many loops is scanned once per loop. The for-loop "runs once" check does its own similar walk. The warnings must stay exactly the same while the cost grows roughly with the size of the file, not with nesting depth times size.

Today `checkBody` first finds the last top-level statement in the body that is itself a return, break, continue or goto. If there is none it stops early, which is the cheap common case. If there is one, it calls `followedByPanic` and `jumpsBackInside` and runs `DescendantsOfType<IfStmt>` over the whole loop. Then, for each statement up to that point, it calls `jumpsIn`, a full preorder walk. `jumpsBackInside` walks the body again and compares every goto against every label through `sameLabel`, which is quadratic in the number of labels and gotos. Each of these walks is local to one loop. A loop nested k deep therefore has its statements visited by every enclosing loop, and the total work grows with nesting depth times body size. The for-loop rule elsewhere has its own `mayLeaveEarly` preorder, which adds one more walk of the same bodies.

The fix is to compute the jump information once per file and let both rules ask for it. I plan a shared facts object reached through `ctx.Facts<...>()`. It answers which jump kinds occur within a node, whether a body holds a goto to a label defined inside it, and whether a node contains an if statement. `jumpOf`, the `jump` bit constants and the per-rule walkers then go away in favour of shared `JumpOf`, `Jumps` and `kJump*` names. `keyword` and `quietJump` keep their logic and only switch names. I also pull the repeated continue test into a local `afterContinue`. I could instead memoise inside this rule alone, but the for-loop rule needs exactly the same "which jumps are in here" answer, so a shared fact is the better choice. Because `Facts` has to be filled lazily, `runsOnce` now takes a non-const `RuleContext`.

`followedByPanic` scans the parent block linearly. In a block of many sibling loops that is quadratic too. Block statements are in source order, so I can binary search on `Pos()` against `loop.Pos()`. I then confirm the hit is really `&loop` before looking at the next statement for a panic call. Nil entries in the list make the comparison fall to the "not less" side. That keeps the search well defined, and the identity check stops a wrong match. The order of checks stays cheap: `end == 0` still returns before any fact is computed, and `followedByPanic` comes before the facts are fetched.

The new facts must match the old behaviour exactly. The old `jumpsIn` and `mayLeaveEarly` used plain `Preorder`, so they counted jumps inside function literals, and the shared `JumpsWithin` has to do the same. Fallthrough must still count as no jump. Goto-to-label matching must still prefer type-info object identity and fall back to name equality when info is missing, as `sameLabel` did. I still need to confirm the facts implementation keeps all of this. `HasIfWithin(loop)` must also include ifs nested anywhere under the loop, as the old non-shallow descendant search did.

I also need to handle nil pieces. `checkBody` now skips a nil statement in its warning loop instead of passing it to `JumpOf` and `JumpsWithin`, though the scan for `end` still passes it to `JumpOf`. `runsOnce` treats a nil `Body` as having no leaving jumps, which matches the old preorder over nothing. The leaving set there stays return, break and goto, with continue left out, exactly as `mayLeaveEarly` had it.

Tests should pin the messages "Unconditional 'return' inside loop" and its break, continue and goto forms on the existing cases. They should cover a goto back to a label inside the body, both with and without type info, and also cover a loop followed by a panic in a block with several loops, so the binary search lands on the right one. A jump inside a function literal must still count as seen. Cases with deeply nested loops and blocks with many sibling loops should give the same warnings and finish quickly. The for-loop rule's "runs once" results should not change.